Some keycode sets name a key only through an alias. The xfree86 set gives Mute and the volume keys no symbol, and evdev's keypad comma gives the keypad's decimal point. Such keys must still be found by their alias, and the key-code tests should pin that down.

The KeyIsFoundByItsNameElseByAnAliasOfItElseByItsSymbol table lists a key name, its aliases, the symbol it gives and the expected MacKey. Every row for a named key now also carries that key's real symbol, the alias rows too: COMP with MENU and I135 gives XK_Menu, and I129 with KPPT gives XK_KP_Separator. So nothing shows that the alias alone finds a key, or that it wins over a conflicting symbol. I add rows with symbol 0 for I0D, I0E and I0F, aliased MUTE, VOL- and VOL+, expecting Mute, VolumeDown and VolumeUp. This is how xfree86 names them with the US layout. I also add I129 with KPPT giving XK_KP_Decimal, which should still be JisKeypadComma and not whatever the symbol alone would probably give.

The lookup code still needs a look, to confirm it returns on an alias match before it falls back to the symbol. On the server side, the integration test gains hold and focus helpers, plus keyNameOf and keysymOf. These probably let it hold such keys by key code and check what the server names them.